The fuzz target's model of what a stored phone-book field should contain is wrong once text is cut to the field's capacity. If the cut falls just after inner blanks, the model expects those blanks kept. The expectation should match a stored value without blanks at its end, so the fuzzer checks the intended behaviour.

Right now `expected` skips leading blanks and drops trailing ones. It then takes a substring of at most `capacity(field)` characters from `first`. If the text has inner blanks and the capacity boundary lands right after some of them, the expected string ends in blanks. The trimming happened before the cut, so nothing removes them. The stored field should not carry trailing blanks, and `storeField` probably trims after cutting, so the model has to match. I expect other files to change along these lines.

My fix keeps the first trim and clamps `end` to `first + capacity(field)`. Then I run the same trailing-blank loop a second time and return `text.substr(first, end - first)`. I keep the first trailing trim because it stays correct when the text is shorter than the capacity. The edge cases are a cut that leaves only blanks, which must give an empty view because `end > first` stops the loop, and capacity zero. I'm also updating the `require` message to say "cut and trimmed" and the comment to match, so a failure reads correctly.